A TBarCode keeps its barcode configuration (type, value, height, module, ratio, checksum, colours, orientation, text display and position, text colour, horizontal margin) only as thirteen separate properties. Code that wants to read, copy, compare or hand the whole configuration to drawing code has to gather it one getter at a time, and every place that does so risks missing a field. I want the widget to expose its complete barcode configuration as one read-only value. The individual getters and setters, their clamping and repaint behaviour, the defaults, and the rule that AutoWidth and the event handlers are not part of the configuration must not change.

Right now TBarCode stores its state as loose members: FBarCode, FBarType, FBarHeight, FModul, FRatio, FCheckSum, FColorSpc, FColorBar, FOrientation, FTextShow, FTextPosition, FTextColor and FHMargin. The default for each is written at its declaration. FAutoWidth, FOnChange and FOnInvalidChar sit beside them. Every getter returns one member. The setters either write the member directly, as SetBarType, SetBarHeight and the SetDigitsOnlyBarCode and SetFreeBarCode helpers behind SetBarCode do, or go through the Change helper. Nothing can see the configuration as a whole, so any consumer has to rebuild it field by field.

I plan to move those thirteen fields into one TBarcodeSettings value, held as FSettings and declared in a header the widget includes. A public const accessor, Settings(), will return it by reference. I considered adding a free function that builds such a value from the getters. That would copy the data and could still drift out of sync with the members. Making the struct the actual storage means the widget and any reader cannot disagree. It also means Change(FSettings.Modul, Value) and the other setters keep working unchanged, because Change already takes a reference to a member.

The boundary of the struct matters. AutoWidth is a widget layout choice, and the Assign comment already says AutoWidth, OnInvalidChar and the panel's properties stay untouched while the barcode settings and OnChange are copied. So FAutoWidth, FOnChange and FOnInvalidChar stay as members outside the struct. HMargin does belong inside, even though it is only read while AutoWidth is on. The struct has to carry exactly the old defaults: Code39, an empty value, height 0, module 1, ratio 2.0, no checksum, white space colour, black bar colour, left-to-right orientation, no text, bottom-centre position, white text colour and margin 0. Any slip there silently changes every freshly built widget.

Horizontal() currently compares FOrientation with toLeftRight and toRightLeft. I want that test to live with the settings type as IsHorizontal, so non-widget code can ask the same question. Horizontal() will simply forward to it. The orientation-to-angle mapping in the implementation file's anonymous namespace also probably belongs next to the settings type now, so I'll take it out of the widget's file. I'm also pulling the width adjustment into a private AdjustWidthTo(PatternWidth, Margin). It sets the long side to the pattern width plus the margin, the frame inset and the border allowance on both sides, and returns that width. This keeps the arithmetic in one place now that the pattern and margin come from the settings.

Everything else that reads the old member names has to follow. That covers the setters, SetBarType's recovery path that passes the stored value to FOnInvalidChar, SetDigitsOnlyBarCode and SetFreeBarCode, and the Qt property adaptors, which cast FSettings fields to the enum types. Assign and the painting code probably read the members directly too. I need to check them so nothing still refers to the removed names and Assign copies the struct rather than a partial set.

Tests should pin down several things. A new widget's Settings() must match every individual getter and the old defaults. Each setter must show up in Settings(), including the edge cases: SetBarHeight storing 0 for a negative value or one above BarHeightLimit(), SetModul ignoring values outside 1 to 49, and SetRatio ignoring a NaN. Assign must copy the whole settings value while leaving AutoWidth alone. Horizontal must be true exactly for toLeftRight and toRightLeft.